When I run a replace on selected rows only, and an earlier row that is not selected names the same file (for example a symlink listed before its target's other name), the selected row gets skipped as a duplicate. The file is never processed. The selected row should be processed, and rows left out should not affect which row counts as first or where results go.

Today planRows collects every row's path, computes m_ids with FileIdsOf, and passes them straight to SameFileRows. That function points each duplicate at an earlier row naming the same file. It does not know which rows are included, so an unselected earlier row can become the "first" of a file. The selected later row is then treated as a copy whose result is written elsewhere, and nothing gets written. My fix records rowIncluded per row and blanks the FileId of excluded rows in a copy before SameFileRows. An excluded row then can never be anybody's first row.

I keep m_ids intact for PlanTargets, because a result still must not take a listed file's place even when that row isn't written. PlanTargets also needs the included flags. Excluded rows should get no relative target, no notes, and no say in the common folder under keepFolders. Otherwise an unselected file could shift the output layout. I give the new parameter an empty default so other callers keep the all-included behaviour.

A test should list a file and a link to it, select only the link, replace, and check that the file changed and that the first row stays unmarked.